The settings-file support lives in the weather area, yet the publishers, MQTT and the desktop side all depend on it. Give the settings-file reading, writing and the stored meteostation settings a shared home of their own, outside weather, so no unrelated module has to reach into weather to use them.

Today this desktop-side header includes "weather/settings_file.h" and keeps its tray choice in a member of type weather::TTraySettings, the close-to-tray flag. The publish code also goes through weather just to get TLoaded and SettingsFileProblem, and SyncPublishFile has its own user-only file creation and its own sync and status switch. With the reading and writing helpers moving to a settings namespace, the tray settings, their load and save functions, and the alarm and forecast settings' load and save all move with them. Here only the include and the member's type change, to "settings/meteostation_file.h" and settings::TTraySettings.

I leave TAlarmSettings and TForecastSettings in weather, since they describe weather behaviour rather than the file. I don't add an alias for the old weather names. Every user has to change together: the alarms page's ShowTraySettings and TraySettingsChosen, the lambda connected to that signal, SetCloseToTray, and the Load and Save calls in Start and the Choose functions. A test should check that the tray, alarm and forecast settings still come back with their defaults and problem messages. It should also check that a publish file marked FormatError still saves without a message, while a write failure still names the file.